Swordsman records (TSwordia and TFighter) carry a raw pointer to a portrait bitmap that the screen code owns, so the data layer depends on a drawing type. Records should hold only game data. Screens should still find each slot's portrait, and the hero's working copy should still find the hero's.

Today TSwordia and TFighter each hold a TBromBitmap* Portrait, with a forward declaration of TBromBitmap in the header. LoadPortraits writes &Portraits[i] into each slot, and the board and opponent screens dereference slot.Portrait. The pointer is also copied along with the record. So a working copy like HeroEdit probably keeps whatever pointer it was copied with, and a default-built TFighter just has nullptr. Ownership already lives with the portrait store, as the comment on the field admits, so the field is only a cache of something the screens can work out themselves.

I'll drop both fields and the forward declaration. The screens will look portraits up by the swordsman's position in tournament.Slots, mapping &tournament.HeroEdit to tournament.Hero. Anyone else gets nullptr, and the callers draw black or skip. That lets LoadPortraits take a const tournament. Every other use of .Portrait still needs a look. A test should check that each slot resolves to its own surface, that HeroEdit resolves to the hero's, and that an unrelated record gets nullptr.